Building the sports page grows the output string in many small steps as each runner's rows are appended, so a full field reallocates and copies the buffer repeatedly. The page for a full field should be built with its storage sized once, up front, without changing the page's contents.

Right now buildSportsPage starts from the head string, which comes from imageFolderHead or plainHead depending on settings.sportsShowImages. It then keeps appending the title, the date line and every runner's markup. Nothing sizes the buffer ahead of time, so std::string grows geometrically and copies what it has each time it runs out. A page for 18 runners comes to roughly 24 KiB. I'll add a named constant for that size and call reserve once, right after the head is in place. Calling it there keeps the head's bytes, and reserve never shrinks the string. Working out an exact size for each page would mean walking the runners twice, which isn't worth it for a hint. A smaller field just leaves some unused capacity, and a bigger page still grows normally. The same idea applies to the horse-name links: appending the percent-encoded name in place, with a computed reserve, avoids building temporary strings.

Since this only affects performance, a test should check that the page text comes out byte-for-byte the same as before, with images on and off, for both a small field and a full one. Capacity is an implementation detail and shouldn't be asserted.